File dialogs built from the old filter strings hide files whose names have no extension when the filter is "*.*". On the system the files came from, "*.*" listed every file. Users need to see and pick those files here too.

Today qtNameFilters splits the filter string on '|' into pairs of description and patterns. It splits the patterns on ';' and adds each one as written, upper-cased and lower-cased, which makes matching ignore case the way the original system did. A "*.*" pattern reaches the dialog unchanged. Qt's wildcard matching needs a literal dot for it, so a file like "README" or "BUOY2" with no extension never appears. That breaks the old behaviour, where "*.*" meant every file.

My fix is to turn an exact "*.*" into "*" before the case variants are made. Doing it early means the duplicate check collapses the variants into a single "*". I only compare the whole pattern. Patterns such as "*.dat" or "x.*" keep their current meaning. Because the pattern is now rewritten, the loop variable has to become a copy instead of a const reference. I also extend the comment to record why the rewrite is there.

A test should pin three things. "*.*" comes out as a lone "*". Other patterns still get their upper- and lower-case forms. The description part of each filter is unchanged.